The colour conversion source and its tests don't match the project's formatter style. The switch in HSVtoRGB puts each case label and its return on one line. The short one-line helpers toRGB24 and toHexString are spread over three lines. Some trailing comments in the test tables are padded into columns. Running the formatter over these files currently produces churn. The code should be brought in line with the configured style so that later real changes produce clean diffs. Behaviour must not change.

HSVtoRGB picks a sector from the scaled hue, falling back to 5 for an out-of-range or NaN value. It then returns one of six colour tuples. Each case currently has its label and return statement on one line, which the formatter splits. toRGB24 and toHexString each have a single-statement body written across three lines, and the formatter's column limit allows them on one line. So the work is purely layout. I'll apply the formatter output as-is rather than hand-tune it, because any hand edit would come back as churn on the next formatting run. That means accepting some odd results in the test files. The trailing comments in the smoothMiddle and RGBtoHSV tables lose their column padding. The HSVtoRGB test table gets several entries packed onto shared lines, and its comments shift relative to the rows they describe.

The edge cases here are about not changing meaning by accident. No expression inside the return tuples may change. The sector fallback for an exact 6 or NaN must stay as it is. The format string in toHexString must stay "%02x%02x%02x". The existing table-driven tests for RGBtoHSV, HSVtoRGB and smoothMiddle should pass unchanged, since they cover the same inputs and expectations. No new test is needed. I'd still check that each repacked table entry keeps its six values in order.